While another program keeps committing to the company database, the search panel's change watch keeps starting reads of the whole table. Those reads hold up the other program's commits, which in turn delay the reads done for keystrokes. The panel should wait until the file is quiet before reading the whole table again.

Today `watchChanges` opens the company database. If it is not inside a transaction and the rows need catching up or are not the whole table, it calls `startReading` at once. Under a steady stream of commits from another connection, that fires on every look. Each whole-table read then competes with those commits, and keystroke reads queue up behind them. I want to remember the file's version as the watch last saw it, in a new `watched_` member next to `typedAt_`. I also want a way to ask `ListRowsVersion` whether another connection committed between two versions: a different database, or a changed data version. The watch reads only when nothing changed since its last look.

That alone would starve a panel that holds no rows yet. So when `rows_` has never been read, I still read straight away; this needs `held()` on `SearchPanelRows`. `watched_` must be updated on every look, even when no read starts. Tests counting fresh reads around another program's commits should allow one whole-table read beside the window, but no reads for the keystrokes themselves.